In the daily report's lot grid, clicking the lot cell of a row opens the lot picker, but the chosen lot can land on whichever row was active before the click instead of the row that was touched. Users end up with lots assigned to the wrong rows. The picked lot should always go to the row the user clicked.

In sprLot_Click, the kLot branch feeds the picker the material and lot of the clicked `row`. The result, though, is tied to `m_ssLot->ActiveRow()`, as the kInput branch right above does with its value. The touched row and the active row are not guaranteed to match, so a click on a non-active row writes to another row. The simplest fix is to call `m_ssLot->SetFocus(col, row)` before opening `frm_S_lot_select`. Then the active row is the touched one, and the existing ActiveRow-based writes stay correct. I prefer this to rewriting every later use of ActiveRow into `row`. A test should click the lot cell of a row other than the current active one, pick a lot, and check it appears only on the clicked row.

Separately, I'm pulling the auto-lot split loop in lsTuip_Sum into its own member, lotSplitPass. It resets `m_nextLot` and repeats lsAutoLotCopy until no row is found or the copy fails. This lets it run without the KeyUpdateChk sweep that lsTuip_Sum still does afterwards. The header needs the new declaration, and whoever will call it still needs a look.